The AVX2 temporal rebuild keeps its own copy of the level-by-level octet rebuild loop, while the scalar and SSE2 tiers share a single templated body. Its inverse step also goes through the global wavelet kernel table, so its result depends on which tier that table was set to. We are moving away from global kernel tables. The AVX2 rebuild should run the same rebuild body as the other tiers, always use the AVX2 inverse level, and give exactly the numbers it gives today.

Right now rebuildOctetAvx2 does the whole job itself. It sets coarse to len / 16 and slotFloats to lines * len, and fits the coarsest band straight into b.band with fitIntoOctet. It then points curA and curB at the current slot and loops n from coarse up to len / 2, doubling each time. Each pass gathers n positions from each ring into b.band and b.h2, calls waveletKernels.inverseOctets, and swaps b.out with b.band. The other tiers' rebuildOctetWith is a different copy of the same loop. The global waveletKernels call is a real dependency: it runs whatever inverse that table holds, not necessarily the AVX2 one, and it blocks removing the global, which the other files are already working toward with StageContext and kernels passed as arguments.

I want one body, rebuildOctetWith, moved into a shared header that each tier instantiates over a steps struct. The old template doesn't fit AVX2 directly. Its S::fit is a per-line fit into b.fitted followed by a gather, but the AVX2 fit writes the octet line directly and never touches b.fitted. So the step for the coarse band becomes fitOctet over the whole octet. The scalar and SSE2 tiers can rebuild their per-line fit-and-gather from a small helper. Gather changes from taking a lambda to taking a base pointer and a line step, which is already the shape of the AVX2 gatherLines. Avx2Steps then mostly forwards to code that exists, and inverse binds inverseOctetsAvx2 at compile time instead of looking it up in a table.

The shared body has to keep the exact loop bounds and order: coarse = len / 16, n running up to and including len / 2, the buffer swap after every level, and the octet ending in b.band as the header says. Otherwise the numbers change. The ring offsets need care too. The old lambdas used a long multiply for k * len, and the new ScalarSteps::gather computes k * lineStep with lineStep as a long. The coarse fit still starts at first * len.

A test should compare rebuildOctetAvx2 against the scalar rebuild bit for bit on every size class's len, with empty and non-empty neighbour slots. It should run with the global wavelet table left at a non-AVX2 tier, or removed, to confirm the AVX2 inverse is the one that runs.